The member comments in the Unit struct don't line up. The Prefixes line is longer than the others, so its comment sits further right, and the comments below it are packed tight against short declarations. The struct should read as one aligned column and follow the project's formatting.

Right now the trailing comments in Unit fall into three alignment groups. The first four members (names, definition, category, value) share one column. The prefixes line, with its Prefixes::None initializer, pushes its comment further right. The last four (reading, zero, file, line) are aligned only among themselves, at a narrower column. This looks like a formatter aligning consecutive comments block by block and never being rerun after the prefixes member was added. The widest declaration is the prefixes one, so I am moving every other member's comment out to its column rather than shortening that line. No types, names, initializers or comment text change, so layout and behaviour stay identical.

The same formatting pass also touches another file. There, a wrapped std::cout line in Answer becomes a single line, which suggests a wider column limit. With that limit my longest comment line still fits. No test can observe this. The check is that the build still succeeds and that running the formatter again leaves the struct untouched.